The fuzz test that checks random and mutated receipts stay finite runs all two hundred rounds in one test. On a busy machine that single test can run past its time limit, and it cannot run alongside anything else. I want the same coverage split into several smaller tests, each finishing on its own and able to run in parallel.

Today RandomAndMutatedReceiptsStayFinite is a plain TEST that seeds one std::mt19937 with 20261212 and loops round from 0 to 199. Each round mutates random text, tokenizes it, and asserts on features and tokens. All the work sits in one test, so its time grows with the round count and machine load. A runner that shards or parallelises by test cannot split it up.

I'll make NelkaFuzz a TestWithParam<int> and instantiate it over Range(0, fuzzShards) with eight shards of twenty-five rounds, which still makes two hundred in total. Each shard loops over its own slice, shard*roundsPerShard up to (shard+1)*roundsPerShard, so any use of round inside the body still covers 0 to 199. The generator can no longer be shared across shards, so each shard seeds with 20261212 + shard. That keeps every shard deterministic and reproducible from its parameter alone, but the exact inputs differ from the old single stream. I accept that because the goal is the same coverage, not the same byte sequence. Any filter or CI entry that names NelkaFuzz.RandomAndMutatedReceiptsStayFinite directly will probably need checking, since the name becomes Shards/NelkaFuzz.RandomAndMutatedReceiptsStayFinite/N.